The full-memory EOS-1V download benchmark measures its wall time against the wrong floor. Today the floor counts the idle silences that end short frame answers. Frame answers now announce their length, so those silences no longer belong in it. The floor also leaves out the pause the protocol requires after answering each attention byte the camera sends. As a result the reported ratio misstates how close the download comes to the wire limit. The benchmark should compute the floor as bytes at 9600 baud plus the mandated 20 ms per acknowledged attention byte. It should report how many attention bytes were acknowledged and state the target ratio.

The benchmark builds the emulator from a spec and wraps it in a virtual serial port with wire timing. It then meters the port through a TMeteredPort built as `port(sim, 0)`, and that meter includes the silences after answers shorter than the command's allowed length. The header comment justifies this: each frame answer ended in idle time. That is no longer how the conversation works. Every answer now carries its length, so a silence at the end of an answer is overhead and not a protocol requirement. Keeping silences in the floor would hide exactly the waste the benchmark is meant to expose.

I want the meter to leave silences out, which I do by constructing it with `TMeteredPort::TSilences::NotCounted`. That on its own would make the floor too low. The protocol does mandate a 20 ms settle after the host acknowledges each 0xF4 attention byte, and a fair floor has to include those pauses. The host side probably does not expose a count of them. The emulator does, because it records every byte it received. So before moving the camera into the virtual port I keep a raw `T1VEmulator*` to it, and afterwards I count the 0xF4 bytes in `Received()`. I add 20 ms times that count through `port.AddPause`. This assumes each 0xF4 the emulator received is a host acknowledgement of an attention byte; the comment says so. That should be checked against the driver if the host ever sends 0xF4 for another reason.

The pause has to be added after the download and before the ratio is computed. The report line gains the acknowledged count, so a reader can see how much of the floor comes from the mandated pauses. I also rewrite the header comment to describe the new floor and give 1.07 as the target next to the ideal of 1.0. The raw pointer stays valid because the virtual port owns the emulator for the whole run.